The terminal view's fast tile painting only works at 100 % scaling. On a high-DPI screen the painter falls back to the slower run-by-run path, because tiles drawn at cell size in logical pixels don't match the device's pixels. Users on 200 % (and 150 % with suitable cells) displays should get the same tile-based repaint, with glyphs drawn sharp at the device resolution. The repaint speed on those screens should stay reasonable, because each cell covers several times as many pixels there.

Right now TCellTiles::Reset takes only the cell size. It builds the scratch QImage at that size, and Draw copies Cell.width() pixels per row for Cell.height() rows into Pixels. TileArea is measured in cells too. So a tile is exactly one logical cell of pixels, which is wrong for any target whose device pixel ratio isn't 1. The cache also has no idea of the ratio, so it can't tell when it has gone stale.

I'll give Reset a ratio and have it compute the device size as the rounded cell times ratio. It keeps Cell, Device and PixelRatio, and rebuilds Scratch when the device size or the ratio changes. I give the scratch image the ratio as its devicePixelRatio. That way the glyph drawing code stays in cell coordinates and Qt scales it up, instead of me rescaling fonts and offsets by hand. Draw then copies Device rows and widths, and TileArea counts device pixels. The overflow path in Tile, which resets when MaxBytes would be exceeded, has to pass the current PixelRatio along, or it would quietly fall back to ratio 1.

Rounding means this is only exact when cell times ratio is whole. The caller has to keep it that way, and it uses runs for other ratios rather than moving the grid. PaintTiles must reset the cache when the ratio changes and scale the margin and underline to device pixels. Tests should check that a ratio-2 tile is twice the cell in each dimension and that changing the ratio drops the old tiles. A benchmark should compare the 200 % repaint time with the 100 % one.